The headers in this driver follow no single layout. Some wrap declarations at a narrow width and others don't. Nested namespaces are sometimes collapsed onto one line, and trailing comments are aligned differently from file to file. We want one consistent, wider-line style across the code so that formatting noise stops cluttering reviews. Behaviour must stay exactly as it is.

In this header, `KeyLess::operator()` has its two `simba_wstring` parameters split across two lines, and the `DSNSettingsMap` alias is broken after the equals sign. Both fit comfortably on one line under the wider limit the rest of the project is moving to, so I join each into a single line. The comparator's semantics are documented in the comment above it: case-folded ASCII over UTF-16 code units. Neither that comment nor the map's key, value and comparator types change. This is purely layout, so no declaration, signature or ordering behaviour shifts.

I apply the same style across the other files rather than hand-tuning this one. That covers splitting `}}`-style namespaces into one namespace per line with named closing comments, using two spaces before trailing comments, and reflowing wrapped parameter lists. Since nothing semantic changes, the existing build and tests are the check. The tests should pass unchanged, and DSN key lookup through `DSNSettingsMap` should behave identically.